When an import fails, the error always says the database file "is unchanged", even if that file did not exist before the import. For a new database this misleads the user. The message should say that no database file was created when there was none beforehand.

Right now ImportCommand catches DataError from ImportInto and prints "Import failed, <name> is unchanged: <message>". The name comes from QFileInfo(databaseFile).fileName(). That wording assumes the file was already there. When the user imports into a path that does not exist yet, a failed import probably leaves nothing behind, so "is unchanged" describes a file that never existed. To pick the right wording I need to know whether the file existed before the import started. I record QFileInfo::exists(databaseFile) ahead of the try block. Checking inside the catch would be too late, because ImportInto may already have created the file or cleaned it up by then.

I keep the single "Import failed, %1: %2" shape. The first slot becomes either "<name> is unchanged" or "no <name> was made". The DataError text stays in the second slot, and the return code stays 1. The success path and the terminal newline handling are untouched. A test should cover both cases. A failed import into an existing file still reports "is unchanged". A failed import into a missing path reports "no <name> was made". The second test should also confirm that no file is left behind, since the new message only tells the truth if ImportInto actually removes or never creates the file on failure. That needs a look in ImportInto.